Dropping files from outside the application works only on the archive pane's outline. The drop logic is tied to that one pane class: it reaches into the pane's tree, model and table widget, and it builds that pane's result rows itself. Any other pane that wants to accept dropped files, so they can be copied, moved, extracted, compressed or packaged into the folder under the pointer, has to copy all of that. The drop handling and the drop choice panel should work against any pane that can supply what a drop needs. The archive pane's behaviour must stay exactly as it is today.

Today every entry point in the drop header except globalDropArchiveName takes an ArchiveViewController. That covers globalDropFolderOfItem, both overloads of processDragFromOutsideToApp and both overloads of dragFilesFromOutsideToApp. Inside, the implementation goes straight into the pane's internals. The helper isShownFolderItem reads m_sTableTree and m_model->showItem(). Results become rows through an ArchiveResultRows built on the pane. Moved sources go through globalRemoveRowsOfPaths. The drop choice panel stores the pane, the dragged items and the files, and in clickOKButton it calls processDragFromOutsideToApp itself. It also anchors its popup on m_ctrlArchiveTable's viewport. The header also declares ArchiveDropTarget, the outline's event filter, and it is welded to the archive pane as well.

The root cause is that the drop code depends on a concrete widget when it only needs a small set of answers from it. It needs the widget to parent a panel on and the widget to anchor the panel to. It needs the shown local path, the shown folder item, whether an item is that folder, and the shown archive and temp tar paths. And it needs three operations: insert result rows, trash the rows of source files, and remove the rows of given paths. So I am introducing an abstract DropPane that exposes exactly those. ArchiveViewController will inherit it next to its existing delegate interfaces and implement it in a separate dragdrop source file. The drop functions then take DropPane& instead.

I considered the route the code half suggests: keep passing the archive pane and add more special-case branches, or template the functions on the pane type. Both leave the coupling in place. Templates would also drag the whole implementation into headers. An interface keeps the dropping code in one translation unit and lets any QWidget-based pane join. For the same reason DragViewController should stop knowing what its OK button means. Instead of carrying pane, items and DragType branches, it takes a callback of type DragWayChosen and calls it with the chosen config. The outside-to-app caller captures the pane and item. The app-to-outside path, with its deferred start after the panel closes, moves to its caller too. That path still needs a look so the single-shot deferral is kept.

ArchiveDropTarget leaves this header. It belongs with the pane-side glue, probably next to the archive pane's drag-and-drop implementation. Because nothing here is a QObject any more, the QObject include and the QDropEvent declaration go too. The QPointer guard in copyOrMove needs an equivalent for a non-QObject interface. I will use a DropPaneRef that tracks the widget's lifetime, so a job finishing after the pane is gone still does nothing.

Edge cases to keep include sources that are gone before the copy starts. Those must not count as moved, and their rows must stay untouched. Another is the tree root versus the shown item when the path control names a file. A third is deleteSources being false while results still get rows. A fourth is the panel opening with a null pane, which must still return nullptr. The archive name fallback "Archive" for several items at the file system root does not change.

Tests should pin down a few things. Dropping a folder's files with copy puts new rows in. A move removes the moved sources' rows but not those of missing sources. The choice panel's OK runs the callback once with the edited config, and cancel does not run it. A pane destroyed mid-job receives no row calls. A small fake DropPane makes these testable without the full archive pane, and that testability is part of why the interface is worth having.